Several lines in the bibliography header run past the project's column limit. These are the comment on CitationText, the one-line entries() accessor and the FillEntry declaration. The matching repository and source-reading files have the same long lines. The wrapping should follow the project's formatter style so that the formatter check passes and diffs stay readable. Nothing about behaviour, signatures or documentation content should change.

This header's Bibliography class has three spots that overflow the line width. The doc comment for CitationText puts "Empty when the source is unknown." on a line that already lists the punctuation characters. The entries() accessor is written inline on one line. The private FillEntry declaration keeps all three parameters on one line. The other spots are the RepositoryIndex entries() and EntryHtml declarations, ValueOf and ReadRepositoryDetails in the source-details reader, and several expressions in Bibliography::EntryHtml. They are probably the output of the same formatter pass, so I'll wrap them consistently.

I'm only re-wrapping. The comment's sentence moves "unknown." onto its own line with the wording unchanged. entries() becomes a braced three-line body. FillEntry breaks after the record parameter, with special_processing aligned under the first argument. The other option would be to rename or shorten types to fit, but that would touch the API and the callers, which is out of scope. No test can pin this down beyond the existing suite still compiling and passing, plus a clean formatter check over the touched files.